The chart window draws only the classic texture triangle, which is not ready to drop into a paper. I want a publication style for it: classes filled and named inside, ticks, arrows, and samples marked by group. The scheme's abbreviations should name the classes, and samples whose Sample IDs share a prefix such as "Plot A-01" should form groups. I also want a choice of text size. The style and the size should both persist between sessions.

Today the dialog reads the chart definition file, the view flags and the placement when it is first shown, and the View menu holds only on/off toggles. A publication style needs a few things the classic chart doesn't: class abbreviations and limits, which live in the scheme file, and groups of samples. Pages may already set mMetadata or the groups, so I only read the scheme metadata when mMetadata has no abbreviations and no limits, and only when there is a scheme file to resolve. Grouping by Sample ID prefix is a fallback for the same reason. It applies only when the page set no groups, the labels match the points one to one, and the points are samples. If the prefixes give a single group, or more than a dozen, the grouping is dropped, because neither is meaningful.

The style itself fits as one more toggle in the existing flag table. The text size is different: it has several values, so it goes in a checkable submenu under View, with a "Style's own" choice for 0. Picking a size repaints the canvas and refreshes the readout if one is shown. The settings code probably needs to store both values and clamp a stored size that is out of range. A test should check that both values round-trip, that a missing or bad size falls back to the defaults, that the metadata is read, and that the prefix groups come out right.